The mouse page of the main window looks alive but does nothing. Dragging the DPI sliders or typing in the DPI edit boxes has no effect. So do the enable and select checks, the pointer-speed, scroll-speed and double-click sliders, the pointer-precision and scroll-by-page checks, the mouse device setting options and the DPI colour swatches. Finishing a selection on the mouse key-light view is ignored, and the mouse's polling-rate option is silently dropped. Clicking a mouse button on the button page doesn't open it in the key editor. Mouse owners need all of these to actually reach the device, the same way the keyboard and headset controls already do.

The routing tables in MainWndRoutes map control names, matched by prefix or full name, to CMainWnd member handlers. For the mouse page every entry currently points at kNone. That covers DPI_enable_check_ and DPI_select_check_, mouse_device_seting_option_, pointer_precision_check, scrolls_page_check, the DPI, pointer, scroll and double-click sliders in kValueChanged, the tavir_DPI_ and DPI_ entries in kMoveValueChanged and kKillFocus, DPI_color_option_ in the click routes, and mouse_device_key_light in kClickSelectEnd. The notifications are recognised and labelled ("mouse", "DPI colour", "mouse key lights"), but nothing is dispatched. That is the whole cause of the dead page. The controls exist and the routing just never hands their events to the device.

I'll add two handlers to CMainWnd with the same signature as the others. OnMouseControl takes the mouse's system and DPI controls, and OnDpiColour takes the colour swatches. The colour clicks are a different kind of action from slider and check changes, probably opening a colour choice, so keeping them out of the general handler seems cleaner. I could add one handler per control, but the keyboard already works through a single OnSystemControl-style entry point. Passing the sender name and index through one mouse handler follows that pattern and keeps the tables readable. The handler still needs to check that the selected device is a devices::CQuorantMouseDevice and do nothing otherwise. Routes like DPI_slider_ are prefix matches and could in principle fire while another device is selected.

Two routes are shared with the keyboard. polling_rate_option_ already goes to OnKeyboardSystemSetting, which only serves a keyboard. I'll leave that route alone and have OnKeyboardSystemSetting fall through to OnMouseControl when the selected device isn't a keyboard. The comment there will say the option belongs to both pages. Similarly, mouse_device_key_light can reuse OnKeyLightSelectEnd instead of getting its own handler. That function still needs a look to confirm it copes with a mouse and not only a keyboard; if it only handles the keyboard, it must at least ignore other devices cleanly.

OnKeyButton currently assumes a keyboard and bounds the index by KeyMapView::kKeyIndexCount. Mice have their own key count, so I'll branch first on a mouse device. That branch rejects indexes that are negative or not below CQuorantMouseDevice::kKeys. It also bails out unless the mouse's function tab is the key tab, index 2 in kFunctionTabs, the entry after "key_Op_tab". If both hold, it calls SelectKey and ShowKeyInEditor. The keyboard path stays exactly as it is.

Edge cases. DPI_slider_ appears in both value-changed and move-value-changed tables, so OnMouseControl may run twice per drag. The device-side handling should be idempotent or cheap. The tavir_DPI_edit_ and DPI_edit_ kill-focus routes deliver text edits, which the handler must parse and clamp rather than trust. Key indexes exactly equal to kKeys must be rejected.

A test should pin several things. With a mouse selected, each formerly inert control name reaches OnMouseControl with the right sender and index, and DPI_color_option_ reaches OnDpiColour. The polling-rate option serves the keyboard when one is selected and the mouse otherwise. OnKeyButton with a mouse selects the key only on tab 2, for indexes from 0 up to but excluding kKeys. Mouse-only routes do nothing when a keyboard or headset is selected.